Per-read and whole-run stat reports can only be written to a filename derived from the record's name. A per-read slot gets its name with the last two characters replaced by "fqStat.txt". The whole-run record gets its name plus ".fqStat.txt". Callers need to put these reports at a path of their own choosing, for example a different directory or naming scheme, without renaming the records.

Today `writeStatFile(index, read)` looks up the slot, builds the path inline from `info.name`, and opens it with fopen in "wb" mode. If the name is shorter than two characters, it appends "fqStat.txt" to the whole name. `writeAllfqStatFile(total)` works the same way with `total.name + ".fqStat.txt"`. The naming rule and the writing are fused, so nobody can pick a different destination. I'll add overloads that take an explicit path and move the fopen-and-write body into them. The existing signatures then just compute the default path and forward, which keeps their behaviour and error reporting the same.

The slot's name still heads the file even when the path differs, because the path only controls where the output goes. The path overload checks `slotIndex` on its own, so an invalid slot still returns -1 before any file is created. Tests should cover these cases:
- the default and explicit-path outputs are identical apart from their location;
- an unwritable path returns -1;
- a name shorter than two characters keeps its existing fallback.